Registering a large playlist on a bus slows down badly. Each register, find and unregister call looks up a media name by scanning the present, absent and queued object lists from the start, so the total cost grows with the square of the playlist length. A playlist of 100,000 events should register in time proportional to its size. An exact-name lookup should cost the same whether a list holds ten objects or 100,000. Results must stay the same: the first object of a given name still wins, and the returned positions are unchanged.

Today a lib_object_list is only a vector of owned objects. The bus code has a local find_exact that walks items comparing object to the id, and find_obj falls back to lib_object_list_find_object for the '#' variant. uses_object calls find_exact on all three lists, so one registration can mean several full scans. bus_lib_register also needs the index it found, because it returns i + 1 or -(i + 1).

I want the list to keep its own name index: an unordered_map from name to the first object with that name, plus a dups count for names that more than one object holds. Returning an index from a hash lookup would be awkward, so each object will store its slot, and the list keeps slot current on push and on every erase. With that, find_exact can return a pointer, and the caller reads o->slot for the return value it already has to give.

Removal is the hard case. If the departing object was the first of its name and dups is non-zero, the next object with that name has to take over the map entry. Finding it costs a linear pass, but only when duplicates exist. An entry already released by the caller has lost its name, so the safe course is a full rebuild. Bulk removal of unreferenced objects needs a single pass followed by a rebuild; removing them one by one would be quadratic again. Pushing must undo the vector insert if the map insert throws. clear has to reset the map and dups. The header must state that a name may not change while its object is listed.

Tests should cover these cases. With duplicate names, the first object is found, and after deleting it the second object is found. After a middle removal, every remaining slot equals its position. The sweep returns the number of objects it freed.